A running game can only be turned into a save block and rebuilt from one as a fresh object. It cannot take part in the general save-game machinery. That machinery needs to write the game into a save slot, record a summary for the slot list (hero name and title in the current language, class, difficulty, days left) and load a slot back into an existing game.

Today RunningGame offers a static Load that builds a new game from a Stream, and a Save that writes to a Stream. Each one creates its own ChunkWriter or ChunkReader. The save-file layer wants to own the framing and hand in a writer or reader. It also wants to load into a game object it already holds, so a static factory taking a raw stream does not fit. I'll make RunningGame implement SaveableGame. WriteChunks and ReadChunks will write or read "LOCS", "HERO" and "TIME" in that order, as they do now, including the hero placement check. Summary will take the name and the GetText-translated title from the hero, plus the class id, the difficulty and days left from the time system.

Reading now replaces state in place, so anything left over from the previous game has to be cleared. rentedBoat_ is the obvious one, and I'll reset it first. Other state probably needs a check too. The fuzzer and the round-trip test helpers have to build their own reader and writer. A new test should save through SaveGame, check the display name and days left in the slot info under a loaded language, then load the slot and compare the saved bytes.